Several window sources each define their own private copy of the same colour values. The dark blue used for register-window notes (0x400000) is repeated under names like kDarkBlue and kNoteNavy, and the light blue used for buttons that start another program (0xEBEDCD) is repeated too. Some copies just duplicate a value the shared colour palette already has. I want each of these colours defined once in the shared palette and used by name everywhere, so every window shows the same shade and a future change to a colour happens in one place.

In this settings file, an anonymous-namespace constant kDarkBlue = 0x400000 colours the notes of two programs. The payment-terms pair has Label7 and Label5, and the goods-requirement pair has Label0. The labels beside those notes already take colour::DarkGrey from the shared palette, so the file mixes a local constant with palette names. The same 0x400000 appears as a local constant in the run-number window, the register settings and the fixed-table window (there as kNoteNavy). The fixed table also keeps kHelpNavy = 0x800000 and kFscBlue = 0xEBEDCD, and the menu window has kStartButton = 0xEBEDCD. Nothing links these copies, so they can drift apart.

I'll add DarkBlue and ButtonBlue to the colour namespace next to Blue and DarkGrey. Then I'll delete every local copy and refer to colour::DarkBlue and colour::ButtonBlue. Where a local value duplicates an existing palette entry, I'll use that entry instead: kHelpNavy becomes colour::Navy, kCodeBoxGrey becomes colour::WindowGrey, kFrameGrey becomes colour::PanelGrey, and kNoteText becomes colour::NoteGrey. I need to confirm those palette values actually match the ones being replaced, because a mismatch would change what users see.

In this file I only remove kDarkBlue and name colour::DarkBlue in the three note entries. Nothing about position or text changes. A test should check that each listed note still carries colour 0x400000, and that the palette's DarkBlue and ButtonBlue equal the old literals, so the rendered colours stay identical.